Sending a script command currently copies the command text into fresh strings on every call: the tokenizer takes a copy and trims it. A HUD that sends commands every frame keeps allocating. Warm frames that send script commands should allocate nothing.

Today Trim works on a std::string in place: it finds the first non-space with find_if_not and erases up to it, then finds the last non-space through reverse iterators and erases from there to the end. Anything that only holds a view has to copy into a string before it can trim. The tokenizer does exactly that, copying its text into m_text and then trimming it, so every command sent through SendCommandByName pays for that allocation. I want a Trimmed that takes a string_view and narrows it with remove_prefix and remove_suffix, allocating nothing. A view-based tokenizer can then keep the trimmed view and never copy.

I keep Trim for existing callers but rebuild it on Trimmed so both share one definition of spaces. Trim takes the offset of the view's data from text.data(). It erases the tail first, at first plus kept.size(), and then the head, so the offset stays valid. When the text is all spaces, remove_prefix empties the view and leaves its data pointer at the end of the string. The offset then equals the length, and both erases are in range and leave an empty string, matching the old behaviour. Trimmed has to be declared in the header, because Trim now calls it before its own definition. Tests should pin down empty, all-space and one-sided inputs, and warm send frames with zero counted allocations.